When a key exchange on a session is cut short by an exception, for example a failing swap-key-end hook, the session is left in a broken state. The exception reaches the caller, but the session still counts as mid-exchange. Any send that is waiting for the exchange, or that starts later, then blocks forever, and the session stays open with half-switched keys. Instead, an exchange that ends by exception should close the session and release every waiting and later send. The exception should still reach the caller. A test should hold this in place.

Today `openClearFrame` calls `beginKeyExchange`, which records the current thread in `m_keyExchangeThread` under the send lock. It then verifies and answers the offer, switches to encryption, releases held sends, and calls `endKeyExchange`. That last call clears the thread id and notifies `m_keyExchangeEnded`. `offerKey` follows the same bracket around its `sendReqMsg`. Sends from other threads wait on that condition while an exchange is running. If anything between begin and end throws, `endKeyExchange` never runs. The recorded thread id stays set, nobody is notified, and every other thread's `sendReqMsg` waits for good. The swap-key-end hook is user code and probably runs inside the switch to encryption, so an exception from it is a realistic case.

The obvious fix is a try/catch in `openClearFrame` that calls `endKeyExchange` and rethrows. But `offerKey` has the same bracket and would need the same treatment, and the pair is easy to unbalance again later. I'd rather turn the pair into a scope object, `KeyExchangeScope`. Its constructor records the thread. Its destructor clears it under `m_sendMutex` and then notifies. This covers both callers and every exit path.

Clearing the marker alone is not enough. A half-done exchange can neither be finished nor rolled back: the peer may already hold our answer while our side has not switched, or the reverse. Letting held sends continue on such a session would send frames under the wrong state. So the destructor also closes `m_channel` when the scope is left by an exception. It tells this apart from a normal exit by comparing `std::uncaught_exceptions()` with the count taken in the constructor. It does not catch anything, so the exception still goes on to whoever fed the frame. The close happens under the send lock, before the notify, so a woken sender should find the channel already closed. I still need to check that `sendReqMsg` returns promptly once the channel is closed rather than queueing forever.

The test needs a session that runs entirely on the calling thread. I'll build one over a `socketpair`, with a `SocketChannel` that has no event loop and is marked open, so its frames are queued but never sent. Because there is no loop, the channel never runs its close path, which would normally let go of the session. So the fixture's destructor drops `onread` itself and closes the peer fd. The asio context behind the socket is leaked on purpose, so a detached thread that still holds the channel never outlives it. A loopless channel also means loop-thread assertions in the channel have to tolerate a missing loop. The channel's `assertInLoopThread` only checks when a loop exists, which should fit.

Because a broken implementation hangs instead of failing, sends run on their own thread. A small wrapper joins the thread if the send finished and detaches it otherwise, and it polls an atomic flag with a deadline. That way a regression shows up as a failed expectation, not a stuck test binary.

The test should pin down the following. Inside the hook, a send started on another thread stays blocked for `kQuiet`, which shows the exchange really gates sends. The hook then throws. `append` rethrows the `runtime_error`, and the test asserts the hook actually ran. Both the send made during the exchange and a fresh one made afterwards return within `kWait`. Finally, the channel is no longer open.